This file no longer matches the project's formatting settings, which now allow longer lines. The Windows-1252 lookup table and the timestamp formatting call in `DefaultSegmentProgramFileName` are still wrapped at an older, narrower width. Running the formatter or a format check flags them, and the noise clutters unrelated reviews. The file should be brought into line with the current formatter output, with no change in behaviour.

The code is correct but laid out for a narrower column limit. `kWindows1252High` is spread over rows of eleven code points, with a shorter last row. The `std::snprintf` call that builds the "%04d-%02d-%02d %02d-%02d" stamp from `now.Year` through `now.Minute` breaks its last argument onto a continuation line. Under the wider limit the formatter now uses, probably around 120 columns, it packs the table into rows aligned after the opening brace and fits the `snprintf` call on one line. Until the file is reformatted, every formatter run touches it.

I'd rather run the configured formatter over the file than hand-edit the wrapping. Hand-edited layout tends to drift from what the tool produces and gets rewritten on the next run. The formatter lays the table out as four rows of eight values, which also reads more naturally for a 32-entry block covering 0x80..0x9F. Other files are probably reformatted under the same setting, and I still need to check that none of them depend on line layout.

The main risk is the table. Reflowing must keep all 32 values in the same order, including the five hole entries that keep their C1 code points, such as 0x0081 and 0x009D. The comment above the table stays as it is. The format string and argument order of the `snprintf` call must not change. No behaviour changes are intended. Existing tests that decode Windows-1252 bytes in the high range and check the default file name should pass unchanged, and a clean format check would confirm that the layout is settled.